When the host restores a state and then sets a parameter before the state is fully applied, the host's value can be lost. This happens when the value it sets equals the one the parameter held before the restore. The host's last word should win, and tests should show this the way real hosts deliver writes.

The processor currently counts every write to each parameter and snapshots those counts when a restore is handed to the message thread. A parameter written after that point keeps the written value. But the VST3 and LV2 wrappers drop a host write before the plug-in hears of it when the write equals the parameter's current value. If the host sets a parameter back to its pre-restore value, the count never moves, and the queued restore then overwrites it. Write counting cannot see what the wrapper never passes on. So I am dropping the counting and giving the parameters their values at hand-over. A later host write is then compared against the restored value and gets through.

The existing setParam helper writes unconditionally, so it would hide this bug. Tests need a hostWrite helper that skips writes equal to getValue(), the same way the wrappers do. A test should pin down a restore handed over, then a host write of the old value, and check that the host's value wins. The first-prepareToPlay announcement should probably stay for LV2 hosts only. A VST3 host would hear it only at the next block, after any restore it made in between.